When --url names the site instead of its GraphQL endpoint, the server answers 200 with an HTML page. The gql command then fails with a bare JSON decode error. It should instead tell the user the reply was a web page and that --url takes …/cms/graphql.

Today gqlExecute checks for a non-200 status, then runs parseGraphQLReply on the body. On failure it returns wrap("decode response", …). When --url points at the site root, the server usually answers 200 with text/html. The user then sees a JSON parse complaint with no hint that the URL is wrong. The Content-Type header already tells the two cases apart, and replyMediaType gives the bare media type. So I want one shared helper in cli/gql, explainUndecodedReply. It rewrites only failures whose message starts with "decode response: " and whose media type is text/html or application/xhtml+xml. Any other failure passes through unchanged.

Putting the check in the helper, rather than sniffing bodies for "<html" at each call site, keeps one rule for postData, postDataValue, dry-run, runs, and the media and backup uploads. Every one of those paths needs the same wrap. Here I wrap the existing decode error, which keeps the prefix the helper looks for, and I include cli/gql.h. The media-type comparison has to ignore case, since a server may send "Text/HTML; charset=utf-8". Tests should pin down four things. An HTML 200 reply produces the new message. An application/json reply that still fails to decode keeps the original error. A mixed-case content type matches. A failure without the "decode response: " prefix passes through untouched.